Today the installer can only produce a rebuilt image (.cia, .3ds or .cxi). Players who run the game through an emulator or a console with LayeredFS support want something lighter. They want a mod folder named after the title ID that holds only the changed RomFS and ExeFS files, which gets laid over their untouched dump. That means no multi-gigabyte rebuild and no second copy of the game. The run should report success in its own words and still write a receipt. Because such a run has no single output image, the receipt should list every file it wrote together with its hash.

Right now RunSteps does everything in one block. It applies the patch steps up to 60%, runs RebuildExeFS and RebuildRomFS, and rebuilds the chosen kind: RebuildCIA or Rebuild3DS at 96%, or the CXI path. It then builds `written` from FOutPath plus the output kind and calls CheckOutput. After that it writes the receipt, the "PatchingSuccessful" line and the warning summary, and finally sets succeeded_. The success and receipt part is generic, but because it sits inside RunSteps, a job that wants to produce something other than an image has nothing it can override.

I'll split the code after Progress(60). The rebuild-and-check part moves into a virtual BuildOutput(fs::path& written), which fills in the path that the success line names. RunSteps keeps the closing part: Progress(100), the success text, the receipt, the repeated warnings and succeeded_. A mod-folder subclass, TInstallMods, overrides BuildOutput to stage and move the title folder, and the image kinds behave exactly as before. I considered adding a separate RunSteps override for mods, but that would copy the success, receipt and warning logic, and the two copies would drift apart.

CreateInstallJob decides which job to build. When settings.modFolder is set, it returns TInstallMods before it looks at the input kind, because the settings comment says the input kind does not matter for this mode. The success message switches to "ModFolderSuccessful", so a player can tell that a folder was written and not an image. That key needs entries in the language files.

The receipt is the other thing that changes. WriteReceipt currently refuses when outputSha256 is empty, and a folder has no single hash. So I'll copy writtenFiles_, the list of paths inside the title folder with their SHA-256, into r.files. I'll also loosen the guard so that it fails only when there is neither an output hash nor any files. An image run still needs its hash, and the input hash and language are still required in both cases. ReceiptText probably has to be extended to print the file list, and ReceiptPath has to give "<TitleID>.txt" next to the folder; both need checking. If no receipt can be written, the run still logs WarningReceiptNotWritten as a warning and does not fail.

There are edge cases. A mod run whose patch changes nothing could leave writtenFiles_ empty, and then the receipt is refused, which is probably the correct result. CheckOutput is no longer called from the shared path, so TInstallMods has to do its own check of what it staged. The per-stage progress numbers inside BuildOutput stay the same for images.

For tests, an end-to-end run with modFolder set should produce a title folder. Laying that folder over the input's tree should give the same tree as the rebuilt image. The input must be left unchanged. The receipt should list the written files with their hashes. Without replaceModFolder, an existing title folder should be refused and left exactly as it was; with replaceModFolder, it should be replaced. Image runs should still write their usual receipt, with the output hash present.